The tiles page test only checks a few of the tile pictures. It needs to check that every picture selects its own tile type, including the violet, cross, sun and square pictures. Each picture should tick the right radio button and journal the right message. A press that is dragged off a picture, or a click with the middle button, must select nothing and write nothing to the journal. Without these checks, a regression in a picture's behaviour could go unnoticed.

The data function for picturesSelectTheirType covers honeycomb, pavers, hexagon and others. It has no rows for Image10, Image11, Image12 or Image14. Going by the message texts, those map to violet (index 6), cross (7), sun (8) and square (0). I add a row for each, with the expected journal text "Выбранный тип плитки: …" and the tooltip. The square picture is Image14 but selects index 0, so its row must carry that index explicitly rather than follow the image order. The test body then checks the size: 50 square, except Image18, which is 49 high. It clears the journal and clicks the picture through m_driver, then checks that RadioGroup5_<type> is checked.

What the test does not pin down is that a picture acts only on a full left click. Before the real click, I add a left press at the centre of the picture with the release 10 pixels past its right edge, then a middle-button click at the centre. After both, newJournalLines must be empty. This runs in the shared test body, so every data row gets the check. The widget probably gets this right already, through whatever button or release handling it uses. If it does not, the widget needs fixing, and that code still needs a look.